Turning text into fixed-width CP932 fields is slow when large files with many fields are written. Every field gets its own newly allocated byte array, and every character goes through the general conversion path, even plain ASCII. The output must stay byte for byte the same: truncated where the whole text would be cut, padded with spaces. It should also be possible to write a field straight into a record buffer the caller already owns.

Today fixedWidthCp932 clamps the width, allocates a QByteArray of that width filled with spaces and walks the text. For every character it calls cp932Of to get the bytes and their length, and it stops when a character no longer fits. That costs a space fill plus one general call per character. It also forces each field into its own allocation, so a caller building a whole record has to copy the field again. I want to split the work. One function writes into a char pointer it is given and pads the rest of the width with spaces using memset. fixedWidthCp932 becomes a thin wrapper over an uninitialized array, so its behaviour stays the same.

Inside the loop I read the cp932Bytes table directly. A value below 0x100 is a single byte: ASCII or half-width katakana. Any other value that is not kUnmapped is a two-byte pair. Only unmapped entries go through cp932Of, which probably also deals with surrogates by moving i forward. That path writes a single byte, and I still need to confirm that matches what cp932Of gives in that case. Indexing the table by a raw UTF-16 unit assumes it has 65536 entries, which I should also check. The stopping rule has to stay exact. A single byte needs one free byte, and a pair needs two. So with only one byte left, a double-byte character ends the field and a space fills the gap. Tests should compare against converting the whole text and cutting at cp932CutPoint. They should cover widths of zero, negative widths, odd widths with a pair at the boundary, half-width katakana, unmapped characters and surrogate pairs. They should also check that nothing past the width is written.